Today the programs' entry points (the main viewer, kesh-cli, the image tool, the MPI sweep) run with nothing around them. A fatal error that escapes to the top can kill a program with no consistent report or exit status. Every program should end the same controlled way instead.

Right now main in this file parses arguments with kesh_parse_args, builds the display, calls disp_run and finishes through prog_end(exit_done). Nothing wraps that body. An exception thrown anywhere inside probably goes unhandled and ends the process abruptly, so the user gets no useful report. The other entry points have the same gap. I want one shared guard in base/fatal.h that runs a body returning an int and turns anything that escapes it into a reported failure with a defined exit code. Each main then becomes a thin call to that guard.

Here I rename the body to kesh_main and move it inside the anonymous namespace so it becomes file-local. The new main passes argc and argv into it through a lambda and returns what the guard returns. This is less churn than adding try/catch by hand in every program, and it keeps the handling identical across them. The function still ends in prog_end, and the file's own comment says prog_end leaves main's frame alive, so I need to check whether that still holds once kesh_main sits one call down, beneath the guard. The same guard goes to kesh-cli, the image tool and the sweep. In the sweep, the guard probably has to behave sensibly when one rank fails under MPI. A test should throw from inside a guarded body and check the exit status and the report. It should also check that normal return codes pass through unchanged.